The run-notes window tests launch the main window twice with the same 100 guests and 1000 experiments. One test checks that the shortage cells and the average label gain tooltips after a run and lose them after Init. The other checks that Control+C copies the result table as tab-separated text, and that nothing is copied before a run. Each launch and simulation costs time, and the two tests drive the same window through the same run. I want one test that follows a single run through both behaviours, so the suite stays shorter while still guarding them.

Today RunNotesWindowTest has two fixtures-worth of work. TooltipsAppearWithARunAndGoWithInit calls StartWith("100", "1000"), checks that dosu(52) and Label(3) have no tooltips, clicks Command(1), checks the tooltip texts, then types a fresh 100/1000 through the script, clicks Command(3) and confirms every tooltip from dosu(1) to dosu(63), plus Label(3)'s, is empty again. ControlCCopiesTheTableForASpreadsheet calls StartWith with the same values. It activates the window, waits for it to become active, seeds the clipboard with "before", presses Control+C to show nothing is copied yet, runs Command(1), presses Control+C again and checks the tab-separated lines. Both tests pay for a window launch and a full run of 1000 experiments, and they share the same before-run and after-run states.

The two tests fit together cleanly. The copy test's "nothing before a run" step belongs at the same point as the tooltip test's "empty before a run" checks. Its post-run clipboard checks can sit right after the tooltip assertions, before Init wipes the run. So I fold the copy steps into the tooltip test and delete the second test. I also rename the test to TooltipsAndControlCFollowTheRun and add a comment, since the old name only mentioned tooltips. I keep the window activation and qWaitForWindowActive ahead of the first key click. The shortcut needs an active window, and the tooltip test never needed one before.

I could instead keep two tests and share one run through a fixture-level setup. But that couples test order to state in a way gtest does not promise. One linear test that walks before, during and after the run reads more honestly.

While merging I trim assertions that overlap. The lowest bucket was checked twice, once through dosu(1)'s "Shortage -58 or less" tooltip prefix and once through clipboard line 1. Line 61 ("2\t0\t0") repeats what the dosu(61) tooltip already says about a shortage that cannot occur with 100 guests. The experiments row at line 65 and the loop summing observed counts to 1000 mostly repeat what StartWith fed in. I keep the parts that pin the format. These are the line count of 1 header, 63 rows and 3 summary rows, and the header text "Shortage\tObserved\tExpected". Also kept are row 52 with the observed value taken from dosu(52)'s text and the expected 57.9584, the "4 or more\t0\t0" last row, the guests row, and the average row tied to Label(3)'s text with -7.45892. Together with the tooltip checks for dosu(52), dosu(61) and the Label(3) regex, these still cover the header, middle rows, impossible rows and the summary block.

One edge case matters. The second Control+C must come after Command(1) has produced results. The "before" check must come before any run, because otherwise the clipboard check would pass for the wrong reason. The Init step must come last, because it clears the tooltips and the state to copy.

The same cleanup touches the helpers. DialogScript gets a private Add(kind, act) that each scripted step goes through instead of repeating the push_back and return. PressOk clicks through ClickButton like the input steps do, and the unused Titles() is dropped. The test base also loses FlushDeletions and an unused QCoreApplication include. In the wave-building helpers, PutLe16 goes away in favour of qToLittleEndian, and a small InEmptyCurrentDir fixture gives each test an empty temporary current directory. Other users of these helpers still need a look so nothing calls the removed ones.